The test sources don't follow one layout. Some files put opening braces on their own line for namespaces, structs, functions and loops, while neighbouring test files attach them. Short one-statement loops are split across lines in some places and not in others, and a few lines run long. Case tables are packed inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the keyboard test file, and its sibling tests, reformatted to the project's single formatter style, with no change to what any test checks.

The keyboard test file uses Allman-style braces throughout. The anonymous namespace, the Recorder struct, its attach method, each TEST body, the local Step, Case and Name structs, and the for loops over cases and steps all open their brace on a new line. The closing namespace comment has a single space before the slashes. The lambda that records a note-on builds its string in one very long line, and so does the onStatus lambda. Other test files in the same area, such as the preset display, top bar, choice menu and effect block tests, are in the same mixed state, so this is a tree-wide formatting pass and not a fix to one file.

Nothing here is broken functionally. The cause is only that the sources were never run through the formatter with the settings the project now wants. Those settings attach braces. They allow a short loop body on the same line as its for header. They put two spaces before a trailing comment. They wrap at a column limit that is probably around 120, judging by which lines get broken and which one-line loops are kept. I run the formatter over the files rather than editing by hand. Hand-tuning would drift again, and the point is for the tool's output to be the stable reference.

Some of the results look odd, and I accept them as they come. In the semitone table, the formatter aligns the KeyCode list into columns and pads the gap before KeyCode::F and KeyCode::J with extra spaces. In the octave and velocity case table, the nested initializers go one step per line instead of the two-per-line packing used now. In the choice menu test, one table gets re-aligned into columns while another is split to one entry per line. I could add guard comments or trailing commas to force a particular packing, but that is layout by hand again. I would rather the tables read slightly unevenly than fight the tool.

The edge cases I watch are places where reflowing could change meaning. The wrapped string concatenation in the note-on lambda must keep the same operands and order, "on ", the note, a space, and the rounded velocity. The for loops that become one-liners, such as the semitone check over 17 slots and the loop pressing Semicolon, A and G before releaseAll, have a single statement each, so pulling them onto the header line changes nothing. Every label string and every expected event string must stay byte-for-byte the same, because they are the assertions and failure messages.

This has to land together across all the test files the formatter touches, so the tree is in one consistent state. Otherwise the next person to run the formatter gets unrelated churn. The preset display, top bar, menu and hosted-block tests get the same brace and loop treatment, along with the same column wrapping of long lines. I do not touch any non-whitespace token.

There is no new behaviour to test. The check is that the existing suite builds and every test still passes with the same case labels. Running the formatter a second time should produce no further changes, which confirms the files are in a fixed state. If the project has a format check step, it should now pass on these files.